Two test files each define an identical do-nothing `MsgViewHost` stub class, and several benchmark programs each carry their own copy of a best-of-N timing helper. Each one should be defined once and shared, so that interface changes don't require editing every copy.

In this test file, `QuietHost` is a `MsgViewHost` whose overrides all do nothing, and `buildRep` returns 0. The printer test defines the same class word for word. When `MsgViewHost` gains or changes a virtual method, every copy has to be edited, or that test stops compiling. I will move the class into a shared header that both tests include, and delete the local definitions. A shared base fixture is another option, but it would tie unrelated suites together. A plain header only supplies the type, which is all they need. The new header probably needs `<string>` and `<cstdint>` plus the `MsgViewHost` declaration, and the test build has to find it on the include path. EditMsgTest and the printer tests should behave exactly as before.

The benchmarks have the same problem with `bestOf`, and one of them names it `best`. That variant ignores what the callable returns, while the other copies exit when `run()` is false. The scan benchmark's lambdas return void, so the shared helper has to accept void callables, or those lambdas need to change. I need to check how the shared version handles that.